The XRAM window treats its selection as a memory address instead of a grid cell. If the user selects a cell and then switches pages, the field-format and edit commands turn off. After a resize, the highlight jumps to wherever that address now sits. The selection should stay on the row and column the user clicked. On any page or column count, it should mean that cell's address. On opening, the window should show in red every byte where the target's data differs from the image displayed before opening. It should not quietly take the new read as the baseline.

Today `SelectCell` converts the row and column to a full address and stores `XramSelected` and `XramSelAddress`. `SelectedAddress` returns that address only while its page equals `XramPage`. `CellOf` maps it back so the form can redraw the highlight. As a result, the popup disables the field commands on another page, and a resize moves the highlight to follow the address. `Opened` also calls `ResetUpdate` and `LoadXramRange`, then records the current column count in `XramColCountSeen`. Because of that, the first tick treats the freshly read data as already known, and nothing that changed while the window was closed turns red.

I will store the selection as `XramSelRow`/`XramSelCol`, with 0,0 meaning no selection yet. `SelectedAddress` will compute the address from the cell through `IndexOfCell` and `Source().Address`. It returns nothing when the cell falls past 0xFFFF on the last row. I drop `CellOf` entirely. `TXramForm::ShowSelection` will redraw the stored row and column directly, skipping only when both are zero.

`PopupMenuPopup` enables the commands when the row is in 0..`RowCount` and the column is in 1..`ColCount`. On the tail of the last row the commands therefore stay enabled but act on nothing, and `OpenEditor` returns nullopt. The 0,0 initial state fails the column check, so the commands stay disabled before any click.

For `Opened`, I keep the hardware read but drop the reset and reload, and set `XramColCountSeen` to 0. The comparison baseline is then the image from the constructor's `ResetUpdate`. A zero column count probably forces the first tick into a full reload that paints differences red; I should confirm that against `TimerTick`. The early return while a command thread holds the model stays.

The globals struct, its reference aliases and the globals snapshot test all need the new fields. Tests should cover these cases:
- switching to page 0 keeps the menu items enabled and opens the editor at 0x20;
- a resize to 17 data columns makes the same cell address 0x10022;
- cell (3855, 2) yields no address and adds no field format.